The element editors cannot yet host the static image element. Its dialog needs a row of command buttons above the pages (such as "Add New" and "All Images"). It needs pages that are shown or hidden depending on which image is being edited. It needs group boxes stacked in columns, not only placed side by side in a single row. Today an editor can only lay group boxes out in one flat row, always shows every tab, and has nowhere to put commands outside a page. Without these, the static image editor cannot be registered or laid out the way users expect.

Today TElementEditor lets an editor find or make a group box on a page with GroupBox, or lay several out side by side with SideBySideGroups. The latter builds one horizontal row of boxes, each stretched equally and aligned to the top. The pages live in a QTabWidget, and every tab is always visible. Neither helper gives a new box a form layout up front; the form only appears once something is declared into the box. That leaves an editor that wants to add its own widgets to a box with no layout to add them to. I want GroupBox and the column helper to call FormOf on each new box right away, so every box has its form from the start.

For the static image editor I need boxes stacked vertically within a column, with several such columns across the page. I'll add GroupColumns, which takes a vector of caption lists. It builds a QVBoxLayout per column, ending in a stretch so the boxes stay at the top, and gives each column equal stretch in the row. SideBySideGroups then becomes the special case of one caption per column. That way there is a single code path rather than two near-copies. One behaviour does change: the per-widget AlignTop is replaced by the column's trailing stretch, which should look the same for a single box.

The commands don't belong on any page, so CommandBar lazily creates a widget with a horizontal layout that ends in a stretch. It inserts the bar at index 0 of the dialog's layout. That relies on the dialog's layout being a QVBoxLayout, which I should confirm in the constructor. AddCommand inserts each button before the stretch, so the buttons stay left-aligned and in the order they were added. ShowPages hides every tab that has no entry in the given vector or is marked false. If the current tab ends up hidden, it switches to the first visible one. The tab bar is hidden unless more than one page shows. If nothing is shown, it leaves the current index alone. RevealPage adds one page to the visible set and makes it current.

Elsewhere, I need to register Tstaticimage_form with the dispatch and make the image setting names public as StaticImageNames for the editor to use. The test context should supply a fake movie preview. Tests should pin down several things. Stacked columns must be found by GroupBox. Command buttons must keep their order and be found by object name. ShowPages must keep the tab bar visibility tied to the count of shown pages and fall back to the first visible page. RevealPage must keep the pages that were already shown.